Pressing F2, choosing "Einstellungen" or clicking the settings button does nothing today, and neither does Ctrl+M. The second-monitor display never exists, so the spectators' screen cannot be shown and the lanes have nothing to mirror times, colours and start numbers into. The settings dialog should open with the stored values and apply what the user confirms: title, monitor, start lockout and serial port. The display should open and close from Ctrl+M and from the TV marks on the lower strip. The race keys must keep working whichever window has focus, because the operator runs the race from the keyboard.

Right now the main window's settings and display code is mostly empty. CreateSettingsDialog only calls ApplyDefaultLength on settings_. CreateDisplayWindow, SettingsCommand and ToggleDisplay have no bodies. So no dialog object and no display window exist, and the commands bound to F2 and Ctrl+M run without effect. The header now declares cfg_dialog_, display_ and the two TvImage marks, image_tv_aus_ and image_tv_ein_. The left panel creates the marks and connects their clicks to ImageTVAusClick and ImageTVEinClick, so this file has to provide those handlers as well.

For the settings I want the window to stay thin. PrepareCfgDialog already turns settings_ into dialog fields. ApplyCfgDialog takes the accepted flag, the dialog values, the monitor count and the locale, and returns new settings plus a list of CfgAction items. SettingsCommand should only fill the dialog and run exec. It then passes whether it was accepted, counts QGuiApplication::screens(), stores result.settings and carries out each action: retitle the display, re-place it, show an error box, set the barriers' start lockout, close the port, reopen it, or put focus back on panel_left_. Cancel is also handled by the pure logic through the ok flag, and that logic can be tested without widgets. Branching on settings fields inside the window would duplicate those rules.

The port reopen carries a delay_ms. A blocking sleep would freeze the UI, so I schedule ReopenComPort with QTimer::singleShot. I capture the port number by value at that moment and set barriers_->Alg first. CloseComPort and ReopenComPort stay as empty placeholders for now. The serial wiring will fill them in, and they already mark where the port closes and opens.

For the display, CreateDisplayWindow builds a TFormMonitor2, sets the title, places it by ScreenRects() and settings_.Monitor, and hands it to both lanes. From then on the lanes update the display whether it is visible or not. Focus is the tricky part. I add the main window's actions to the display so the race keys still fire when the display is focused on a single monitor. The display's visibilityChanged signal drives image_tv_ein_. When the display hides, probably also when the user closes it, a zero-delay timer re-activates the main window if it is visible and no window is active, so the keyboard doesn't go dead. ImageTVAusClick uses WA_ShowWithoutActivating when Monitor is not 0, because a display on its own monitor should not take the keys. It resets the attribute afterwards and activates whichever window should own the keys. ToggleDisplay closes the display if it is visible, otherwise shows it and activates it.

ShowDisplay handles placement, show, raise and the "on" mark, and then writes the current start and next captions from StartN1 and StartN2 of both lanes. A freshly shown display should not show stale numbers. Placement is repeated on every show because monitors may have changed since creation.

Tests should cover the following. The settings command applies each action kind and keeps the settings after Cancel. The reopen fires after the delay with the port chosen at confirm time. Showing sets all four captions. The "on" mark tracks the display's visibility. With Monitor non-zero the main window keeps focus after the mark is clicked. Ctrl+M toggles the display in both directions.